The data-driven test for moving the boxes to another cursor derives its expectations from the filter code itself: a "-" code means "bind to no cursor", a code starting with "S" means the boxes show it, and only "S2" gets the typed text saved. That is hard to read and weak: in the no-cursor case the other cursor is filtered to "-" and has no row, so the test cannot tell whether unbound boxes still write into it. I want each data row to state plainly whether the boxes are bound and what they should show. The no-cursor case should also leave the other cursor holding a real row.

Right now boxesMoveToAnotherCursor has two data columns, to and typed. The to column does three jobs at once. It is the value passed to other.filter on "Code". The sentinel "-" selects a nullptr for binder.setCursor. And the expected values are computed from it: the code box must equal to when it starts with 'S', else be empty, and the third row's FName must become "after" only when to equals "S2". Each expectation is a small rule hidden in a ternary rather than a stated fact about the row.

The real weakness is the "to no cursor" row. Because to is "-", the other cursor is filtered to a code that probably matches nothing, so it has no current row. When the test then types "after" and saves other, the third row keeping its seed name proves little, because there was nothing in other to write into anyway. A binder that wrongly kept a link to other, or reattached to it, would pass just the same. The case I care about is other holding the S2 row while the boxes are bound to no cursor at all, so that the row stays untouched.

So I am splitting the meaning out into explicit columns: bound, saying whether setCursor gets &other or nullptr, and shown, the code the boxes display and so the row they write into. The to column then becomes purely the filter value, and the no-cursor row can use S2. I prefer this to adding another sentinel such as "S2-" to to. Parsing more meaning out of that string would make the table harder still to read. The expectations become direct: the code box compares to shown, and the third FName is "after" exactly when shown is non-empty, else the seed name.

Edge cases to keep straight: the "cursor with no row" row is bound but shows an empty code, so typing must write nowhere and the third row keeps its seed name. The two subject rows show S2 and expect "after" in the third row. The first row's FName still depends only on typed, and what was typed must stay with form.subjects whatever happens to the binding. I will pull S2 into a local to keep the newRow lines short.

What the test should pin down is the rule that unbound boxes never touch another cursor's row even when that cursor is positioned on one, and that bound boxes write into exactly the row they display. If the binder currently lets writes leak in the new no-cursor case, this test will show it and the binder code will need a look.